Replaying the stored phase envelope to find where it crosses given temperatures or pressures is costly. Today ENVREPLAY builds the interpolating cubic of every variable on every segment and runs the full event search there, even for callers that only want the crossings, such as the saturation-point search. Most segments cannot contain any of the given values. I want ENVREPLAY to offer a crossings-only mode that passes over such segments cheaply. Its crossings must be exactly those a full replay reports, and existing callers must behave as before.

ENVREPLAY walks the segments of the saved curve. For each one it loads the point and its slopes and takes the previous slopes from the stored data divided by prev_m. It sets the step h in the specified variable, and then segment_cubics fits a Hermite cubic for all n variables between s = -h and s = 0. After that it sets sel1, sel2 and the rest of the trace state, and events are read from those cubics. For a caller that only needs the given ln T and ln P crossings, all the per-variable work on a segment that never reaches any of those values is wasted.

The test for a segment is easy to state: can the ln T or ln P cubic take one of the given values on that interval? Checking only the two endpoints is not enough. A cubic can overshoot its end values between them, and record_events would then find a crossing the quick test had dropped. So I take the true range: the values at both ends plus the values at any stationary points inside, which stationary_points finds, all evaluated with CUBEVAL. A given value counts if it lies within that range, both bounds included. The filter errs only toward keeping segments, never toward losing a crossing. h may be negative when the specified variable decreases, so the interval runs from min(-h, 0) to max(-h, 0). With no given values of a kind (n == 0) that kind reaches nothing, and if both lists are empty every segment is skipped.

To fit only two variables I split the per-variable body of segment_cubics into segment_cubic and have segment_cubics loop over it. The arithmetic stays the same, so the full path is unchanged. In crossings-only mode I fit the cubics at indices curve.NC and curve.NC + 1, which are T and P. If neither reaches a given value I continue to the next segment. Otherwise I fall through to the full segment_cubics and event handling, which refits those two at no real cost. When the flag is false nothing new runs.

Some things still need a look. The skip happens after w.X, w.X_prev, w.slope and w.slope_prev are set but before sel1, sel2 and whatever follows. I have to confirm that nothing carried from one iteration to the next is updated later in the loop body, or a skipped segment would leave stale state for the next one. ENVREPLAY gains a parameter, so its declaration and every caller must be updated. Existing callers pass false. The saturation-point code, which now leans on the trace and its crossings and gets a new tolerance for an earlier crossing, is probably the caller that wants true. In crossings-only mode, events other than crossings on skipped segments are not recorded, and callers using the flag must not rely on them.

A test should replay the same curve both ways and check that the T and P crossings match exactly. It should include a segment where the cubic overshoots both endpoints toward a given value, a given value equal to a stored point, a segment traced with h of each sign, and runs where only temperatures or only pressures are given. It should also check that a full replay gives the same results as before.